Writing zeros and holes during a file recovery stops only when the process-wide stop flag in the global app state is set. A recovery started for one run, for example one of several runs or a run with its own options, cannot be cancelled on its own. When that run is stopped, the writer keeps filling zeros into the hash or output until the whole piece is done. Long zero or hole stretches should notice the stop belonging to the run that owns them, so that cancelling a run ends its write promptly and leaves other runs alone.

Today the sink code has a file-local helper, StopAsked, that reads g_appState->stopRequested. Sink::Zeros uses it while it loops writing zeros, and so does HashZeros, which feeds zeros into a CHashFile in chunks. HashZeros runs both from Sink::Hole and from PieceWriter::Queue. All three paths reach for one global. Elsewhere the engine is moving to per-run state: NTFSObj now carries a StopToken and run options, and RecoverNodeToFolder receives the stop and totals explicitly. These zero loops are the last places here still tied to the global flag, so a stop given to one run's token would not interrupt them.

The fix is to carry the run's StopToken into the code that loops. Sink is a plain struct, so it gets a stop member that Sink::Zeros polls and that Sink::Hole passes on to HashZeros. HashZeros takes the token as a const reference. PieceWriter lives for a whole file, so its constructor takes the token by value and keeps it in a const member, runStop_, which Queue hands to HashZeros. I considered reading the token through some global "current run" lookup instead. That would bring back the same hidden coupling. Explicit plumbing also fits how RecoverNodeToFolder already works.

Callers must fill the token in. RecoverVolumeNode sets sink.stop and builds the PieceWriter with StopTokenOf(v). A default StopToken, used when the volume has no NTFSObj engine, probably never reports a stop, which keeps those paths working. I still need to check other constructors of PieceWriter and other places that fill a Sink. A test should request a stop on a run's token during a large hole or zero fill and expect "Stopped." and a false return. It should also confirm that stopping a different token does not interrupt the fill.